When a start-up fails partway through, messages that were posted but never served stay in the headless message queue. They carry into the next run in the same process, such as the next test, or leak when the program ends. Each run should start with an empty queue of posted messages, and none should be left over at exit.

Today reset_window only clears g_timers under g_queue_mutex. Posted messages in g_queue are heap objects, and a loop normally takes them off and serves them. If start-up fails before any loop runs, they stay in the queue. The next test then sees stale messages, and at exit the memory is never freed. Sent messages work differently. A sender in deliver_and_wait is probably still waiting on them and owns them, so deleting those would be wrong. I drop only entries whose sent flag is false, using std::erase_if and deleting each one, and I do it while holding the lock.

I call this from reset_window. A static object's destructor also calls it, taking the lock itself, to cover whatever the last run left behind. The font thread gets the same treatment elsewhere. A test should post a message, fail or tear down, reset, and check that the queue starts empty.